Two input test files each define their own helper that runs one Read on a separate thread with buffered error and success queues. The two copies have drifted. One has an `ended()` accessor, the other has `endsByItself()`. The first file also keeps a private polling helper and a 30-second deadline. Each test file should not have to carry and maintain a copy. The helpers should live once in the shared input test utility header, so both files use the same behaviour and later input tests can reuse it.

Right now one test file defines `kDeadline` as 30s, an `eventually` function, and a `ReadThread` class, all in its anonymous namespace. `eventually` checks a predicate every 5 ms until a deadline passes. `ReadThread` starts `input.Read("routine-1", quit, errors, success, recover)` on its own thread, sets an atomic flag when Read returns, and on `stop()` or destruction it closes `quit` and joins. The winevtlog test has a near copy under `#ifndef _WIN32`. That copy has `ended()` but lacks `endsByItself()`. The shared header already holds `TempDir` and `AgentLogCapture` in `pelto::input::testing`, so it is the natural home for these.

I'll move one merged version into the header, with both `ended()` and `endsByItself()`. The merged `endsByItself` calls `ended()`, so each test keeps the calls it already makes. `eventually` and `kDeadline` move too, because `endsByItself` depends on them. They become `inline` and `inline constexpr`, since the header is included by several translation units. The header can't assume `chrono_literals`, so the sleep uses `std::chrono::milliseconds(5)` and `kDeadline` is written as `std::chrono::seconds{30}`. The header also needs `<atomic>`, `<chrono>`, `<functional>`, `<memory>`, `<thread>`, `common/channel.h`, `input/input.h` and `input/error_message.h`. I'm assuming `Quit`, `QuitSignal` and `ErrorMessagePtr` come from those last ones, which I still need to confirm. I could keep each file's variant and just rename them, but that leaves the drift in place.

Each test file then swaps its local definitions for `using testing::...` declarations. The winevtlog file pulls in only `ReadThread` and keeps `waitUntil`. I'll also move its `platform/paths.h` include into the grouped project includes. There's no new behaviour here, so the existing tests are the check. They should compile and pass unchanged, and the header should be free of ODR problems when it is included from both test files.